The screens' words code carries a one-line helper, screen_title, which only forwards S's state and disc flag to title_of. It is also declared in the shared header. The layer adds nothing, so I want it gone and the header's list of word functions made shorter. Titles, shown and spoken, must stay exactly as they are.

Right now screen_title just returns title_of(S.state, S.needs_disc). In this file its only caller is screen_words, which adds the title to its output when full is set or when the state is not a failure. The header declares it next to title_of with the comment "of S's screen". Keeping a second name for the same lookup means readers have two entry points to follow. I'll have screen_words call title_of with S's fields directly, delete the wrapper, and drop its declaration from the header. I'll also remove the comment above screen_words, which describes what the full flag adds.

The failure rule stays the same: when not full, a failure screen still leaves out its own title. Before deleting the declaration I need to search the rest of the project for other calls to screen_title, since any caller elsewhere would stop building. A test should check that screen_words gives identical output, with and without full, for a working state and for a failure state.